Today the fund host only picks its database from the command line, falling back to a generated sample made in main. A database path set in the configuration is ignored. When the sample is in use, nothing in the window says so, so its invented funds can be taken for real data. A first-time user lands on an empty screen with no hint of how to add a fund. Wanted: honour a configured database, mark the sample clearly in the title and status bar, and on a first start with the sample, open the comparison with some sample funds already in it.

Right now FundHost::Start hands line.database straight to OpenDatabase. The fallback to the sample lives in main, which fills line->database from its own sampleDatabase() helper when the command line gave none. So by the time the host sees a path, it cannot tell a user's choice from the sample, and the configuration never has a say. The title is always "基金分析" and the status always "就绪". Nothing distinguishes invented data from real data, and a newcomer gets no guidance.

The decision belongs in the host, because only the host has the loaded configuration. I move the sample path logic into a static FundHost::SampleDatabasePath, with the same XDG_DATA_HOME, then HOME/.local/share, then "." fallback and the same generation on first run. I drop the fallback from main. In Start the order becomes: the command line, then the configured text under SampleData::kDatabaseKey, then the sample. Reading the key needs a small ConfiguredText helper that walks GetKey, GetValue and AsString, and returns empty when any step fails. If a configured path fails to open, I append the key and the config file path to the error so the user knows where the bad value came from. A command-line path gets no such note.

Whether the open database is the sample is decided by SampleData::IsSample on the opened database, not by comparing paths. That way a sample passed explicitly on the command line is still recognised. The database handle was fetched later for the filter page. I fetch it right after opening and reuse it. When the database is the sample, the title goes through SampleData::Title. The status bar shows the add-fund hint on a first start or with the sample, and gets a persistent note from SampleData::Notice(configPath). MainFrame needs SetStatusNote and right-aligned note painting that keeps the note's full width and truncates the status with an ellipsis.

"First start" I define as the config file not existing before Load. I check that with the error_code overload of exists, so a permissions problem doesn't throw. When that is true and the data is the sample, ShowFirstFunds runs after the compare module loads. It bails out if m_compare is null, for instance when the module failed to load, and also if ShowcaseFunds returns nothing. Otherwise it shows the comparison first, so the pages are on screen, then adds each fund. Finally it saves the config so the next start is not "first". A save failure is only reported on stderr. If the module is missing, nothing is saved, so the showcase happens on a later start once the module exists. That seems acceptable.

Other things to update: theme and module paths now go through InstallPaths, so an installed layout works as well as a build tree. ProgramFolder delegates to InstallPaths::ProgramFolder instead of reading /proc/self/exe itself. main gains a version flag, which is unrelated to this but lands alongside it.

Tests should pin down several cases. Command-line precedence over configuration. A configured path used when none is given, and its error text naming the key and config file. The sample chosen last. The title and status note present only with the sample. The hint shown on first start. ShowFirstFunds adding funds exactly once, with the config file existing afterwards. A scripted headless run can check Status() and StatusNote() directly.